When a font change rescales a centred window that has not been shown yet, it stays put instead of staying centred. It grows only to the right and down, so a dialog whose set-up shows a message ends up off-centre. A centred window should keep its centre whether it is already on screen or still to be shown.

In relayout, after the window is resized for the new font, the recentring step runs only when the window is not maximized, NOWINDOWSAVE is 1, isVisible() is true and rt::isCentred reports it centred. Then it moves the frame so its centre lands on oldCentre_, clamped at zero. The isVisible() check is the cause. A dialog scaled during its set-up is not yet visible, so it is skipped and keeps its top-left corner while it grows. A message raised during that set-up then shows it as it stands, off-centre. I am dropping the visibility condition and keeping the rest, which still relies on rt::isCentred and still leaves a window placed where it was given at its corner. I still need to check that frameGeometry gives usable sizes for a hidden window and that oldCentre_ is recorded correctly before it is first shown.

The existing test should run twice, once with the window shown and once left hidden. Both runs check that the width grows and the centre moves by at most two pixels. The placed-window case stays unchanged.